Each fixed-size dialog currently wraps every button, spinner, show and close handler in its own error guard. This repeats the same wrapping all through the form and ties error reporting to the dialog base class. Form handlers should simply call into their logic, with error reporting done in one place and not per dialog. A failing action must still end with the user seeing the standard error box.

Today TForm3 routes every entry point through FixedDialog::Guarded: the shared selector lambda for the spinner's topClick and bottomClick, Save and Cancel on the two buttons, Show from showEvent when the event is not spontaneous, and Cancel from closeEvent when the dialog is visible and not already closing. Guarded forwards to RunGuarded with dialogs_, which is why the base class includes "ui/handler_guard.h". I want these handlers to call logic_ directly, and I will drop Guarded from FixedDialog, both the protected declaration and the definition, along with the include. I am not keeping it as a thin helper, because leaving it there invites each form to keep wrapping its own calls. Error reporting then has to happen elsewhere, probably in the logic layer or in a central catch, and I still need to confirm where that is before I rely on it.

The close path is the tricky case. If Cancel throws inside closeEvent and nothing catches it, event->accept is skipped and the exception leaves a Qt event handler, so something must still catch it. Any other FixedDialog subclass that calls Guarded will stop compiling and needs the same treatment. A test should check that a failing Save still shows exactly one error box, and that the close box still cancels.